The liver page shows nothing at all unless all five entries (creatinine, bilirubin, INR, sodium, albumin) are filled in. A clinician who has creatinine, bilirubin and INR but no sodium or albumin result still has enough for plain MELD. Someone with bilirubin, albumin and INR has enough for the Child-Pugh points and class. Today the page stays blank in both cases. Each score should appear as soon as the entries it uses are present. The page should also report which empty entries each blank box is waiting for, so the interface can point at them.

Right now CalculateLiver hands all five texts to RunStrict. The result boxes are emptied first, and any empty text makes the whole outcome Empty, silently. The comment says so: "an empty text -> Empty, silent, whatever the lists and check boxes show". Only when every text is non-empty does the body run. It rejects any value not above zero and then writes all five boxes together. The coupling is too coarse. MELD reads only creatinine, bilirubin and INR. MELD-Na adds sodium. MELD 3.0 uses all five. Child-Pugh by INR, both points and class, reads bilirubin, albumin and INR.

I want to describe those dependencies as data and keep them in one place beside the box names in this header. That means one bit per entry in the page's entry order, and a needs mask per result box in the order of the boxes. These go into a kMaxLackingBoxes-sized array, which the new Outcome field lacking also uses. A generic runner, RunStrictScores, takes that array. It works out which entries are present, reads every non-empty one, and fills lacking for the boxes it cannot serve. The liver body then writes only the boxes whose needs are a subset of the present set. The alternative is to special-case empty sodium and albumin inside the liver body. That would hide the rule and give the interface nothing structured to highlight. A shared runner keeps the strictness of RunStrict: a bad non-empty entry still fails the whole page with one beep. With everything present, the runner should give exactly RunStrict's outcome.

There are some edge cases. An empty entry is handed to the body as 1, so the positivity loop passes it. That is harmless because no written score reads it, and I'll say that in a comment. Bilirubin and INR are needed by every score, so if either is empty nothing can be written: the outcome is Empty, and each box lacks that entry. When every text is empty the page is fresh, so the outcome is Empty with nothing lacking. A failure also clears lacking. An invalid, zero or negative value in any non-empty box still fails, even if the scores that don't use it could be computed.

The header's doc comment needs rewriting around the new rule. I'll keep the two full examples. I'll add the example with sodium empty: "22", "", "", "8", "B", Result, with lacking {0, sodium, sodium, 0, 0}. The header also needs <array> for the needs table. The implementation file switches to RunStrictScores with a has(box) predicate. Whoever displays the outcome will probably want to use Lacks() later, but that needs a look separately.

For tests, the existing fault table should keep the empty case only for bilirubin and INR, where it is still silent and Empty. A new parameterised set should take the last table row with various entries blanked. For each case it should check the text per box and the lacking mask per box. That pins down that each score comes only from its own entries, and that the masks follow the creatinine-to-albumin bit order.